A damaged enhanced metafile is handled silently today. Inserting such a file places an empty metafile shape that draws nothing. A document that holds one opens without any notice that a picture is missing. The wanted behaviour is this: inserting an undecodable metafile fails with the decoder's message (for example "Invalid enhanced metafile") and places no shape. A metafile stored in a drawing is kept as-is, shows nothing, and is reported as a picture left out, the same way the bitmap shape now reports such pictures. An empty file stays harmless.

Right now the metafile shape's OnLoaded handler only calls SizeShapeToPicture. DecodeMetafile catches any std::exception, sets the resource object to null and drops the message. So a bad file ends up as a silent, empty, correctly sized shape, both on insert and on load. LoadFromXml also reads the resource before it enters the TFlagScope on loading_. Any notification that fires during that read cannot tell an XML load from a file insert.

I want the metafile shape to use the same helpers as the bitmap shape, PictureFileLoaded and CheckLoadedPicture, so both picture shapes behave the same. I don't want a copy of that logic inside the metafile class. To feed them, DecodeMetafile keeps the exception text in a new decodeError_ member and clears it when decoding succeeds. The OnLoaded handler passes decodeError_ and loading_ to PictureFileLoaded. On a file insert it throws with the decoder's message and empties the resource bytes, so no empty shape is left behind. During XML reading it only sizes the shape. In LoadFromXml the resource loading (Image first, then FileName as fallback) moves inside the loading scope, and CheckLoadedPicture then reports llPictureLeftOut and releases the decoded object. Moving it also keeps the style-without-notifications comment true for everything read.

For edge cases, an empty resource is skipped by CheckLoadedPicture. Whether an empty file inserts without error depends on what the resource does for zero bytes, so the test should pin it. The test should cover a cut file, a wrong record size and garbage bytes. For each, an insert should throw "Invalid enhanced metafile" and leave the resource empty. A stored copy should keep its exact bytes, produce one load warning with the exact text, paint white and not throw. Inserting empty bytes should not throw.